When the watchdog timeout reset fires, the reset writes WTRF straight into WDCON as if it were the reset value. A real reset clears WDCON to 0, and WTRF is then set on top of that. Anyone watching the SFR writes sees a reset value that no other reset produces. The watchdog reset should first clear WDCON to 0 and then set WTRF in a separate, later write. WTRF must still end up set whether the host runs the reset at once or later.

Today WatchdogCallback sets W.resetRequested just before it issues the RESET command. WatchdogStateReset reads that flag and writes WDCON with WTRF as its reset value, all in one write. So a watchdog reset never shows WDCON going to 0. If the host runs the reset inside the command, the callback only notices the change in W.resets and returns, because the reset has already written everything.

I want the reset itself to write WDCON := 0 every time. WTRF then follows as its own write. Where the host resets at once, the callback can do this itself once the command returns: it sees W.resets moved, writes WTRF with a WTRF mask, and still writes back nothing from before the reset. The harder case is a host that runs the reset only after the command has returned. There the callback has already written WTRF into the pending update, and the later reset's clear would wipe it. So I mark the reset as pending only on that path. When it is set, WatchdogStateReset sets WTRF under a WTRF mask right after the clear, and then drops the flag. An ordinary reset leaves WTRF clear. ownWrite has to be raised again before the second ResetSfr, since the write handling probably resets it.

The test should clear the write log just before the instruction that triggers the reset. It should then find a WDCON write with mask 0xFF and value 0, and after it a WDCON write that sets WTRF. The final WDCON must still equal WTRF.